SoundManager::Init has grown into one long function. It registers the script blocks, creates the DirectSound device and its 3D listener, and builds the DirectShow music graph, all in one body. The same code is repeated in several places: Reset and Init both release the device, Init and SetFormat both create the primary buffer, and the graph's three interfaces are queried with near-identical blocks. This makes the start-up path hard to read and easy to change in one place but not the other. I'd like it split into clear steps with the duplication gone. Behaviour, return values and log messages must stay exactly as they are.

Today Init does four jobs in sequence, and a comment announces each one. First it registers the "Sound", "Sample", "Sample3D" and "Music" callbacks. Each is added only when FindCallback does not already find it, so a second Init after a Reset does not register them twice. Next it drops any old listener and device, creates a new device with DirectSoundCreate8, and sets the cooperative level for the game window. It then creates a primary buffer with DSBCAPS_CTRL3D and takes the 3D listener from it. Finally it starts COM, creates the filter graph, and queries IMediaControl, IMediaSeeking and IBasicAudio. Each failure logs its own line and returns false, and only full success logs "Done - Success".

The duplication is concrete. The listener/device release appears word for word in both Reset and Init. The primary-buffer descriptor is built twice, once in Init and once in SetFormat. The three interface queries differ only in the IID, the output member and the message. I plan to move the device release into a private ReleaseDevice that both Reset and the device step call. Init itself will become a short sequence: bail out without an engine, register blocks, then CreateSoundDevice and CreateMusicGraph, then log success. The music side's PlayNextFile is being split the same way, so the header gains these private declarations next to the new playlist steps.

Helpers that touch no SoundManager state go into the file's anonymous namespace rather than onto the class. RegisterScriptBlocks needs only the ScriptManager and the manager pointer. CreatePrimaryBuffer needs only the device, and returns null both when CreateSoundBuffer fails and when it succeeds without a buffer, so callers keep the single null check they had. TakeGraphInterface is a small template over the interface type. It nulls the output and logs the given message on failure. Chaining three calls with && keeps the original order and stops at the first failure, exactly like the early returns did. I considered one member function that queries all three interfaces, but it would just move the repetition around. The template also keeps each message next to its IID.

Edge cases to preserve: failure paths leave state as before. If the cooperative level or the listener fails, directSound stays held, as it does now; the next Reset or Init releases it. CreateMusicGraph still calls CoInitializeEx before ReleaseMusic and CoCreateInstance, so nothing about COM ordering moves. The listener step must still release the primary buffer on both paths, relying on the listener's reference to keep the buffer alive. SetFormat keeps its early false when there is no device.

I'll also trim the comments that only narrate the next line. The two in Update that matter get rewritten to say why: the 3D settings are deferred so the mixer takes them together, and the next track is loaded stopped and started here so the music plays on.

A test should confirm that the observable behaviour is unchanged. A full Init returns true and logs "Done - Success" once. A second Init after Reset registers no duplicate callbacks and ends up with a fresh device and listener. Each simulated failure produces the same log line as before and returns false, with the failed interface member left null. SetFormat without a device returns false, and with one it still creates the primary buffer.